The "current" selection is spread across several places. The content store holds the current list element, the current item element and whether the sequence is a presentation. The library state holds the list name, the item name and the item shown. The main window keeps its own pointer to the last displayed movie. Views reach into all of these directly and update them piecemeal, so the pieces can drift apart, for example after a deletion or a content reload. The list views and their neighbours should read and write one coherent current-selection record owned by the content store.

Today the lists view works out what is current by reading raw fields on the content store. `currentMovieXML` decides which tile gets scrolled into view on the presentations, pictures and sequences pages. `currentSequenceXML` decides which sequence panel is marked active. `sequenceIsPresentation` decides whether the play buttons are hidden and whether presentations are refreshed afterwards. Other code writes these same fields next to `listName`, `itemName` and `shownItem` in the library state. Deleting a presentation, for instance, sets five separate things one after another, and any path that forgets one leaves the element and its name out of step.

I want the content store to expose a single current-selection object through `Current()`. It would offer `List()`, `Item()`, `Shown()`, `PresentationMode()` and the names, each with a setter. The lists view only reads, so its part is mechanical. Scrolling uses `Current().Item()`, panel activation compares against `Current().List()`, and the presentation check uses `Current().PresentationMode()`.

I could instead keep the fields and add helper functions that update them together. That still leaves the window's `lastDisplayedMovieXML` and the state's `shownItem` as two copies of the same fact, so I prefer one owner. Because the old fields go away, every reader must switch over. That includes the presentations view, the albums view, the XML save in the main window and the holder tests' probes. `ReplaceContent` now needs the host, probably so it can reset the selection when the tree is replaced. The albums view also stops looking up the `aViewPictures` action and passes `riPictures` to `ShowPage` directly.

Edge cases need care. `ElementOf(panel)` can be null, so the existing null guard before comparing with `List()` has to stay. After a content reload, `Shown()` may be null, and then the current item is shown again. Tests should pin down three things. After deleting the current presentation, list, item, names and shown item all match the result of `AfterRemoval`. After removing an album that holds the shown item, the selection falls back to the default names. No holder probe still refers to an element of the old tree.